The message-box recording helpers and LCD helpers used by the tests now live in the qm::controls namespace. The test fixture still refers to the message recorder and shown-message types unqualified, so it no longer compiles. It needs to name them in their new namespace so the tests build again.

The fixture keeps a message recorder member and exposes a messages() accessor that returns a vector of ShownMessage. Both names are written bare. That worked only while those types sat in a namespace the fixture could see. Now that MessageBoxRecorder and ShownMessage belong to qm::controls, the bare names no longer resolve. Other test sources cope with this by adding file-scope using-declarations, such as using qm::controls::MessageBoxRecorder. Those sit in .cpp files, where that is harmless.

This fixture is a class definition that other test files probably include. A using-declaration here would leak the names into every includer, so I'll qualify the two spots fully instead. That fits the existing style, since the same class already writes qm::platform::AppFonts and qm::platform::SoundPlayer in full. Behaviour does not change, so the real check is that the test binaries compile and the existing message assertions still pass.